When footnotes refer to other footnotes and nest past the writers' nesting limit, the deepest notes come out as a bare superscript number and their text is lost. The text of every note should survive in every output format, even when the notes are too deep to nest.

Right now the note_body_scope constructor returns early, before it sets repeated_, in two cases: when the note is already open, and when notes_open has reached max_note_nesting. So writes_body() is false, and the writers print only the number. At the nesting bound this drops a note that was never written anywhere. The OpenDocument citation path already reconstructs that condition by hand from written_before() and the size of notes_open. I want the scope to report it directly. It should compute repeated_ first and then, at the bound, set a too_deep() flag that is true only when the note was not written before. Each writer then prints the note's plain text after the mark, in its own escaping, and the ODF check becomes a call to too_deep().

Plain text must not nest further. So note_plain_text flattens the note's children and turns inner references into "[n]". It queues any referenced note that is neither written nor open and appends each queued note once as " (text)". It marks each queued note written so it is not repeated, which also covers cycles. A test should chain twelve notes, each referring to the next, and check that every note's word appears in every writer's output.